When a barcode cannot be encoded or drawn, the error message quotes the barcode's data back to the user. Today that quote is decoded as Latin-1, so any non-ASCII text in the data comes out garbled. It is also quoted in full however long it is, so a large payload, such as a big two-dimensional code, produces an unreadable wall of text. The error should show the data as the UTF-8 text it really is. When the data is long, it should show only its beginning and mark that it was cut off, so the message stays readable.

Three places in the renderer throw a KestrovaError that quotes the barcode data: encoded(), when zint's encode returns ZINT_ERROR or worse; encode(), when the vector buffer fails or has no width; and moduleImage(), when the bitmap buffer fails or has no size. All three build the quoted string with QString::fromLatin1(data). The data is a QByteArray that is probably UTF-8, since the zint error text next to it is already read with fromUtf8. So any multi-byte character shows up as mojibake. None of the three limits the length either, which hurts most for symbologies that carry long payloads.

Instead of fixing each of the three calls separately, I'll add one small helper in the anonymous namespace that turns the bytes into the shown text. It decodes with fromUtf8, and when the result is over 40 characters it keeps the first 40 and adds "...". All three throws then go through that helper, so they can't drift apart. Truncating the QString, not the bytes, means a multi-byte character is never split at the cut, unless it takes a surrogate pair. Data of exactly 40 characters is shown whole, because the check is strictly greater than 40. The errtxt part and the wording of each message stay as they are.

A test should make encoding fail with non-ASCII data and check that the message holds the correctly decoded characters. It should also feed data longer than 40 characters that zint rejects, and check that the message holds exactly the first 40 followed by "...". A case at exactly 40 characters should confirm that nothing is cut and no ellipsis is added.